When I edit IPTC fields in a JPEG that carries a Photoshop IPTC digest, the written file's digest no longer matches its IPTC. Photoshop, Lightroom and similar tools then treat the IPTC as changed behind the XMP's back, and may distrust or override our edits. After a write, a digest that matched the IPTC before the edit should match the new IPTC. A digest that was already stale must stay stale, because it honestly signals an earlier outside change. Files without a digest, and non-JPEG files, should come out as they do today.

Today writeOut opens the edited image's io, maps it with a plain mmap() and hands those bytes straight to files.writeFile, as a new file or as a replacement for a restore. The edit itself happens earlier, in editInMemory, through WriteSession and WriteCommit::write, which calls image.writeMetadata() and then verifies what was written. Nothing along that path touches the Photoshop digest. So once the IPTC record changes, the digest probably still holds the hash of the old IPTC, and other tools read that as a foreign edit.

The digest is a hash over the final IPTC bytes, so it can only be computed after writeMetadata has produced them. That points to writeOut rather than WriteCommit. Before any bytes go out, I check whether the image is "image/jpeg" and whether PhotoshopIptcDigest::isCurrent holds for edited.source, the bytes as they were before the edit. Only then do I map the io writable (mmap(refreshDigest)) and let PhotoshopIptcDigest::refresh patch the buffer in place. The write call then uses that buffer with the same io.size(). Always refreshing would be simpler, but it would wipe out the signal a stale digest carries, so the decision has to be made on the source bytes. Mapping writable only when a refresh is needed leaves the other paths reading as before.

Some edge cases need care. A file with no digest presumably reports as not current, so nothing is added. A non-JPEG skips the check entirely. The restore path goes through writeOut too, so it gets the same treatment.

While I'm here, WriteCommit should stop depending on ExifWriter. WriteCommit::fileDates only works out the creation and modify dates and returns them, and guardedWrite passes them to ExifWriter's updateDateTimeOfFileInSystem itself. The rule that clean mode which emptied a whole group skips the date update stays the same. The clean-mode constant is now written as plain CleanMetadataInfo; I still need to check that it resolves there. Tests should cover four cases: a JPEG with a current digest has a matching digest after an IPTC edit, a stale digest stays stale, a file without a digest comes out without one, and a non-JPEG is written unchanged by this step.